The benchmark that fills a department with staffing-history rows and org-tree nodes writes its own insert SQL for the KDHTRO and OTZKPN tables. Several tests do the same, each with its own column list and its own literal defaults. When a column changes, every copy has to be found and edited, and the copies have already started to drift. The benchmark should build these rows the same way the tests do, with only the values it cares about spelled out. The data it produces, and so what it measures, must not change.

Today `fill` prepares the statements for these two tables by hand and reuses them for every row. One is a KDHTRO insert with a fixed column list. It hard-codes PPZ 0, KTHT 1, KAT 1, OPL 1 and KTPD 1, and binds the rest through `setAll`. The other is an OTZKPN insert that binds one `:N` parameter into both SNAME and FNAME. The arrangement tests write the same two inserts with different column sets. Some add RZ, KUT, KRR, VD or IFF. Some leave FNAME out. None of this is shared. The tests are now moving to common row builders for the staffing table and the org table, and the benchmark should use them too, so that a schema change touches one place.

The benchmark works inside a `db::Transaction` rather than on a bare attachment, so I want the transaction-taking variants. That means `insertKdhtro(tx, …)` and `insertOrgNode(tx, …)`, not the attachment-level `addKdhtro` and `addOrgNode` the tests call. With designated initialisers, each call names only the fields it sets. The KDHTRO row has to reproduce exactly what the old literals gave. So I pass `.ktht = 1`, `.kat = 1`, `.opl = 1` and `.ktpd = 1` explicitly rather than trust the helper's defaults, which for the tests are different values. PPZ was 0 and I don't set it. I still need to confirm the helper writes 0 there, or a null the schema accepts. The same goes for every column the old insert never named: leaving them out must mean what it meant before.

The closing columns are the edge case. On the last of the three history rows for a line, KTDK, UNSDK and DTOK must be null. On the earlier rows they point at the next row's type, number and date. I keep the `last ? db::Value() : db::Value(...)` form as it is, so the chain still ends open. For org nodes, departments used to get TN 0 and now omit `tn`. That is only right if the helper defaults it to 0, so I must check that. The holders pass `.tn = kp` as before. The name string is built once and passed as both `sname` and `fname`, which keeps the old one-parameter-two-columns behaviour.

I keep the OTZNKP, ZPKD and OTZNAD statements as inline prepared statements. They are not part of this cleanup, and the tests still write OTZNKP by hand as well. The `rows` counter and the UNSD bookkeeping stay as they are. I am trading a once-prepared, reused statement for a helper call per row. If the helper prepares on each call, the fill gets slower. That should not matter if only the listing is timed and not `fill`, but I need to confirm which part the benchmark measures before relying on it.

I considered a bench-local wrapper that keeps the prepared statement and merely hides the SQL. I'm not taking it, because it would just add one more copy of the column list, which is the very thing being removed.

To check it, the benchmark's numbers should line up with before. That means the same row count from `fill`, the same number of headers listed for the big department, and the same tree shape. A quick query for KTHT, KAT, OPL, KTPD and PPZ over the filled KDHTRO, and for TN and FNAME over OTZKPN, would confirm the helper's defaults match the old literals.